The frame benchmark's full-screen copy pass gives only a single time per thread count. Memcpy of the same bytes is a separate benchmark, so anyone judging how close the copy comes to memcpy has to divide the two figures by hand, and those figures come from different runs. The copy pass also runs just once, so there is no steadier figure to read. I want the copy pass to report its cost as a ratio to a memcpy of a 1280x960 frame, measured in the same process. It should also run several repetitions and report aggregates, the same way the scene benchmark does.

Today copyPass builds a 1280x960 BenchDevice with the given thread count and begins a scene. Its loop calls scene.copyToBackBuffer() each iteration, then it ends the scene and sets bytes processed. It is registered for 1 and 2 threads, in milliseconds and real time, with no repetitions. memcpyOfAFrame sits beside it as an independent benchmark. The pipeline's copy shortcut is now drawing its rectangles as texel rows in bands of whole rows, and the number I care about is how far the copy still is from a plain memcpy. Working that out from two separately run benchmarks is awkward and noisy.

My plan is to time the loop inside copyPass with std::chrono::steady_clock. I start the clock just before the range-for over state and stop it right after, so BeginScene and EndScene fall outside the timed region. Dividing by state.iterations() gives seconds per pass. A small helper, memcpySeconds, copies a 1280x960 uint32 frame 31 times. It times each copy, uses DoNotOptimize and ClobberMemory so the copy is not elided, and returns the median through nth_element at index 15. The median keeps a single slow run from dragging the figure. The ratio goes into state.counters["memcpy_ratio"]. I could instead read memcpyOfAFrame's result, but benchmarks cannot see each other's results. Measuring in the same process, right after the pass, keeps the two figures comparable.

There are edge cases. The early return, when the scene cannot be built, happens before any timing, so the counter is simply never set in that case. The memcpy helper runs after the timed loop, so it adds nothing to the measured time. Each single copy is short, but steady_clock's resolution should be fine for a frame of this size, and the median smooths out jitter. It needs <algorithm> and <chrono>.

The registration grows to Repetitions(5) with ReportAggregatesOnly(true), matching skinnedSceneFrame. The counter then gets mean, median and stddev along with the time. The header comment changes to say the copy pass is reported as a time and as a ratio to memcpy. memcpyOfAFrame stays as it is. To check, I will run the benchmark and see whether memcpy_ratio appears in the aggregates for both thread counts with a plausible value. For this counter I want it to be a plain value, not a rate, so it does not get scaled by time.